Hosts can already receive JSON back from us in their system code page, but there is no matching way to take JSON in. Hosts send 8-bit text in the system code page, and fields may be missing or have loosely typed values. Reading it should never throw. Bad or missing input should be easy to detect. Absent or mistyped fields should read as zero, false or empty text. Strings should come back in the host's code page.

Separately, a message block should be marked empty whenever no text ends up in it, not only when the input string itself is empty.

Today `TextToMsgBlock` sets `block[0] = 0xFF` only when the input is empty or starts with a NUL. The loop above can skip input characters without writing them; I am only sure of part of its body. So a non-empty string can still produce a block with nothing after `kTextStart`, and that block is not flagged as empty. Checking `pos == kTextStart` ties the flag to what was actually written. It probably covers the leading-NUL case as well, if the loop stops at NUL, which I should confirm. A test with text that yields no bytes would pin this down.

On the JSON side, only `JsonToHostText` exists. It dumps with replacement and converts back with `Utf8ToSystem`. For input I want `SystemToUtf8` followed by `parse` with exceptions disabled. That way a null pointer or malformed text gives a discarded value, and callers check `is_array()` or `is_object()` instead of catching. For members, I could let callers use `value<T>()`, but that throws on type mismatches. It also would not convert strings back to the code page.

So I am adding small accessors over a shared lookup that tolerates non-objects. The integer accessor accepts signed, unsigned, float and bool values. Floats are truncated and clamped with `ClampToInt64`, so 12.75 reads as 12 and huge values cannot overflow. The double accessor takes any number. The bool accessor takes a bool or any nonzero number. The text accessor returns a string only for string values, converted through `Utf8ToSystem`. Everything else reads as 0, false or empty. The header needs declarations and a comment stating these rules.

The tests should cover several things:
- a value above 32 bits (9876543210)
- fraction truncation
- round-tripping CP1256 Arabic text through parse and text read
- missing keys
- unbalanced input and a null pointer both giving discarded values
- an empty object parsing as an object
- the exact indented output of `JsonToHostText` with unescaped non-ASCII text